The spatial index over a display list treats any primitive spanning more than a few grid cells as "wide" and hands it back on every query. In drawings that mix large primitives with many small ones, such as long lines, big circles or hatch boundaries, every zoomed-in view or frame band still walks all the large ones. Queries should return only the large primitives that actually reach the queried area, without copying them into many cells.

Today the index builds one grid, sized for about four primitives per cell with cells about square and at most kMaxGridSide per side. For each primitive, span computes the cell range its box covers. If the box reaches more than kMaxSpan cells along either axis, or the primitive is a ray or xline, or it has no box, it goes into m_wide. Every query returns everything in m_wide. So the number of large primitives sets a floor on the cost of every query, however small the window. Giving each big primitive its own entry in every cell it covers would make memory blow up instead. That is why I want a pyramid of grids. The finest level is the current one, and each coarser level divides nx and ny by four, rounding up, until a 1×1 grid. A primitive goes to the finest level where its span stays under kMaxSpan, and the coarsest level takes whatever is left. m_wide then holds only rays, construction lines and primitives with no box.

The members move into a Level struct with its own cell sizes, cellStart and entries. Only the origin stays shared. The zero-cell-size check now runs on every level and clears m_levels if it fails. A per-primitive level byte records where each primitive went. Queries must walk every level and merge the results back into drawing order. memoryBytes has to sum over all levels, and both of those still need a look. A test should check that a query over a small window no longer returns a far-away large primitive, but still returns one that crosses it. It should also confirm that rays are always returned, that results stay in drawing order, and that lists shorter than kMinIndexed still fall back to walking the whole list.